The observer's timetable takes the "Différence TU-TC" as raw text and parses it inside the computation. That is why the programme and Red Spot transit routines need a QLocale, and why an unreadable offset surfaces as an execution error deep in the engine. The window that drives it is also tied to the main form. I want the engine to receive an offset already in hours, to lose its locale dependency, and to report only a genuine out-of-range civil time. Its callers should keep working through the new signatures.

Today ProgrammeOptions carries offsetText, a string defaulting to "0" and documented as hours. buildProgramme and grsTransits both take a QLocale, probably only so that text can be read with the user's decimal separator. buildProgramme documents throwing ErreurExecution for an unreadable offset. So a pure astronomical search depends on how a person typed a field. Callers such as the benchmarks have to fabricate a French locale just to compute a year of rows.

I am replacing the text with offsetHours, a double defaulting to 0, documented as UT = civil + offset. I am dropping the locale parameter from both functions. Parsing belongs to whoever owns the field. It looks like that will be the shared state the phenomena window now reads the theory, the offset and the place from, instead of Form1. I considered keeping the string and parsing with the C locale, but that leaves the engine doing UI validation. A number in the options makes the contract explicit. The remaining failure is real: ErreurExecution 5 when a civil time leaves the supported years. A large offset near the range ends could trigger it, and I need to check where that bound is enforced. The header comment also gains the coming night and the single search routine in search.h, which the file already relies on.

Every caller of buildProgramme and grsTransits has to drop the locale argument. The benchmarks already do. Tests should pin three things: a zero and a fractional offset give the same rows as before, a civil time pushed outside the supported years raises error 5, and grsTransits results no longer depend on any locale.